The damaged-reference-file tests, like several other chart tests, reach straight into the display layer's global chart window variable to click the wheel, read the memos, work the plant box and hide the window. That ties the tests to a piece of display-layer state that should not be open to everyone, and it blocks tidying how the chart window is owned and found. These tests should reach the open chart window through a single test-side way in, while checking exactly the same behaviour.

Today this test file reads and drives `display::theChartWindow` everywhere. `OpenChartWindow` clicks the main window's button and then spins `DrawWhenReady` while `firstDrawTimer` is active. The click helpers pass the window to `QTest::mouseClick` at points from `display::Wheel`. The tests read `specificMemo`, `generalMemo`, `helpMemo`, the two glyph images and `plantBox`, check `QApplication::activeWindow()` against the window, and call `hide()` at the end. Each of these touches the global directly. The other chart tests do the same, some with a `using display::theChartWindow;` declaration.

The aim is to loosen that hold. The display layer should be free to change how it keeps its chart window without having to edit a dozen test files each time. That probably means the global stops being visible outside the display code. Until then, every test that names it pins it in place. So I want one small accessor for tests, `testing_support::ChartWindowOfTest()`, in a shared header, `tests/common/chart_window_of_test.h`. Every test reaches the window through it, and if the storage changes later only that header and its source need to change.

I could keep `using` declarations and just point them at the new name. In the other files I do swap the `using` line, but I still write the qualified call in full at each use. That keeps every use reading the same in every file, and it makes clear that each call returns the pointer at that moment rather than a copy held from earlier. That matters because windows are deleted in `TearDown` and opened again by the next test. I also considered caching the pointer once in `OpenChartWindow` here. I decided against it, because several tests hide the window and open it again, and a cached value could go stale if opening ever builds a new window.

Edge cases follow the current code. The accessor can return null before any window exists. The fixture's `SetUp` already guards with an `if`, and one click test asserts `ASSERT_NE(..., nullptr)`. Both must keep working, so the accessor has to return a plain pointer that can be null and compares with `nullptr`. The `activeWindow()` comparison needs a pointer of a type `EXPECT_EQ` can compare with a `QWidget*`. The fixture's `TearDown` deletes the window through the accessor. Whether that leaves the display layer's pointer cleared still needs a look. That is the current behaviour with the raw global, and I must not change it.

Beyond this file, the same replacement goes into the chart-clicks test, the chart-window layout fixture and the plants panel fixture. The layout fixture also calls `display::EnsureChartWindow()` and `display::OpenChartWindow()`, which get test-side partners, `EnsureChartWindowForTest` and `OpenChartWindowForTest`. Calls like `display::ShowChosenPlant(*window)` just take the dereferenced accessor. The new header has to be built into the test targets, and its source has to be able to reach the display-layer pointer, probably with a friend or an internal header. Any other test that still names the global has to be found and moved too.

No new test is needed, because the behaviour must not change. What has to hold is that every existing test passes unchanged in what it asserts. The restored-file messages, the byte comparisons of the `.damaged1` and `.damaged2` copies, the memo texts that match before and after damage, and the chart window ending up in front after a message at opening should all stay as they are. Good proof would be that the global's declaration can be hidden later and the tests still compile.